Saving a file that has several names (hard links) currently updates only the name that was saved; the other names keep the old text. A save also drops the file's user extended attributes and its access control list, and a set-group-ID bit can be lost without the save failing. Every name of a file should see the new text after a save, and the file's owner, attributes and mode should be kept in full. A save that is cut short must never leave a reader with half-written text.

Today ReplaceFileText writes the text to a mkstemp file beside the target and renames it over the old one. It sets the owner and the mode on the new file, and nothing else. The rename puts a new inode under the saved name, so any other hard link still points at the old inode and old text. The new file also starts with none of the old one's user.* attributes or its access list. The fchmod result is never checked against what the file actually ended up with, so a set-group-ID bit the kernel drops for a group the user is not in goes unnoticed.

A rename can never reach the other names, so when the old file's st_nlink is above one I have to write into the file itself. That loses atomicity, so I first write the whole text to a temporary file, fsync it, and rename it to a hidden pending name beside the file. I sync the folder, then write with pwrite from offset 0, ftruncate to the new size and fsync. Only after that do I unlink the pending copy. If anything fails after the pending rename, the copy stays behind. A new ReadSavedText reads the copy in preference to the file, so a reader gets the complete text either way. Before any of this I open the file with O_NOFOLLOW and compare dev and inode with the earlier stat, so I write the file that was checked. I also call fallocate with FALLOC_FL_KEEP_SIZE so that a full disk stops the save before the file changes. File systems that answer EOPNOTSUPP or ENOSYS carry on without it.

A reader must not see the file mid-write, so the writer takes an exclusive flock and ReadSavedText takes a shared one. I do not use a blocking flock, because a lock some other program holds would hang us. Instead I poll with LOCK_NB every 10 ms for up to 5 seconds. If the reader cannot get the lock, or locks are not supported, it reads the file as it is. ReadSavedText trusts the pending copy only if lstat shows a regular file owned by the effective user. It looks for the copy beside the link's resolved target, not beside the name it was given.

The rename path stays for files with one name. It now keeps the owner, then copies user attributes with CopyUserAttributes, and sets the mode last, because a chown can clear bits and an access list sets mode bits from its own entries. SetMode re-stats the file and fails unless all of the wanted 07777 bits stuck. After either kind of save succeeds, a pending copy left by an earlier cut-short save is older than the file, so I unlink it and sync the folder.

Some edge cases need care. Text shorter than the old file must be truncated. Empty text skips fallocate. Temporary files use the TemporaryNamePrefix name, so the existing stale-leftover cleanup still finds them. I split ReadFileText into OpenToRead and ReadAll so both readers share the FIFO-safe open. The places that load a file the user edits should read through ReadSavedText rather than ReadFileText. The custom units loader moves to ReadUserText, which probably wraps it, but I still need to check that.

Tests should hard-link a file to a second name and save a longer text and then a shorter one. After each save the second name must show that text, and the folder must hold only the two names. Another test should set a user attribute and an access list on a file, save it, and check that both are still there with mode 0664. A file without them should stay without them after a save, even in a folder with a default list. CopyUserAttributes should fail onto a pipe for a file that has user attributes and succeed for one that has none.